When a test run is interrupted, for example by Ctrl-C, the runner does not deal with it cleanly. The in-process runner keeps starting new cases. The isolated runner cannot stop its children in an orderly way and gives no account of which cases finished, which were cut off and which never started. A case that leaves stray processes running behind it also goes unnoticed. I want an interrupted run to stop starting cases and stop the running ones. It should report what ran, what was stopped and what never ran, and exit the way a shell reports a signal. Cases that leave processes behind should be flagged.

Today `run_in_process` and `run_isolated` both return a plain vector of `Outcome`, one per case, so they can only report a run that finished. There is no way to tell the caller "these cases never produced a result." The in-process worker loop keeps taking indices from `next` until the table is exhausted, whatever signals arrive. The isolated runner forks children in its poll loop with nothing that lets a signal end the loop or stop the children. The `Reporter` interface only knows `started`, `finished` and `ended`, so even a runner that did stop would have no way to say so.

I want the runners to return a result that can be partial. I'm giving them a `RunResult`: outcomes as `std::optional<Outcome>`, with an empty value for an unfinished case, plus a sorted list of indices that were `stopped` mid-run and an optional `Stop`. A `Stop` carries either the signal number or a runner error string, because the isolated runner has a second way to fail. If it cannot start a process while nothing else is running, it can never make progress. That should end the run with a readable reason, not hang or fail with no explanation. `stop_text` turns a `Stop` into one sentence that every reporter can use.

I considered keeping a full vector and inventing a status for unfinished cases. That would mix "not run because interrupted" into the ordinary counts and make `ended` lie about what finished. Instead, `Reporter` gets an `interrupted` call, made before `ended`, which takes the stopped and never-started cases. `ended` then sees only the finished ones. The caller splits the result into these groups, using a binary search on `stopped`, so the list has to stay sorted. `run_isolated` takes an `InterruptScope&` so the caller decides how long signals are caught and can size the scope to the number of children. In the in-process runner, running cases cannot be killed, so the loop simply stops taking new ones once `InterruptScope::caught()` is non-zero. The cases already running still finish and are reported normally.

`Outcome` gains `left_processes`, set when a child's process leaves descendants running that the runner then stopped. The text reporter notes this per case and lists such cases at the end. This header gets the `interruption.hpp` include for the scope type. The caller also needs to exit with 128 plus the signal number.

Tests should cover several things. An in-process run that is interrupted keeps the finished outcomes and leaves the rest empty, with the signal recorded. An isolated run that is interrupted lists its running cases as stopped and the remaining ones as not run. `interrupted` comes before `ended`, and `ended` receives only the finished cases. A case that forks a lingering process ends up with `left_processes` set. The exit status of an interrupted run is 128 plus the signal number.